In the topology graph view, nodes placed or dragged past the window's right or bottom edge can't be reached. This is common with a large mesh. Scrolling stops at the window-times-zoom scene, and zooming out doesn't help. The scene should grow to include every node, with room left for its address label.

Right now sceneSize() is just m_viewport times zoom(). clampScroll() limits the scroll to viewport times (zoom − 1), so at zoom 1 nothing scrolls at all. A node whose pos lies beyond that rectangle exists but can never be shown. I'll make sceneSize() the viewport-times-zoom extent expanded to cover every node's pos plus a fixed margin, so the address drawn right of and below the node fits. clampScroll() will then clamp to scene minus viewport. randomPlace() has to keep using the plain viewport-times-zoom rectangle. Otherwise new nodes would scatter across an ever-growing scene instead of landing in the window's part.

Order matters in setZoomSteps(). clampScroll() now depends on node positions, so it has to run after the nodes are scaled by the factor. Run earlier, it would clamp against the old scene. A test should place a node at 2000,900 and check the scene size and the scroll limit at zoom 1. It should then zoom fully out and check that the node's scaled position and the clamped scroll show the scene shrinking.